The audio effect source files cannot be compiled together in a single translation unit, as a unity/jumbo build does. Several of them, including the flanger, echo, distortion, parametric EQ and Waves reverb, each define file-local helpers with the same generic names: an access-flags constant and, for the flanger, the waveform and phase name tables. Merging the files then fails with redefinition errors. Each file's helpers should coexist with the others' so the merged build succeeds. The registered members must keep exactly the same names, labels, ranges, enum values and access flags.

Right now the flanger's member registration relies on an anonymous namespace. It holds a constant called Access, which combines MwAccess_Read, MwAccess_Write, MwAccess_VirtualGet and MwAccess_VirtualSet, plus two string tables: s_WaveformValues ("Triangle", "Sin") and s_PhaseValues ("Neg180" through "Pos180"). Every entry in SMwMembers, from WetDryMix to Phase, passes Access as its access mask, and the two enum members point at those tables. The echo, distortion, param EQ and Waves reverb files follow the same pattern, each with its own identically named Access constant holding the same value.

The cause is that an anonymous namespace only isolates names per translation unit. If several of these files are concatenated into one unit, all their anonymous namespaces become the same namespace. Access is then defined once per file, which is a redefinition error. Separate compilation, where each file is its own unit, hides this. A combined build, or anything that includes more than one of these sources, breaks. The generic table names in the flanger carry the same risk. A chorus-style effect with a waveform enum would be a likely place for a matching s_WaveformValues, though I still need to check.

The code suggests a few other fixes. I could hoist one shared access constant into a common header, since every file uses the same four flags. That couples unrelated effects, though, and makes it awkward if one effect later needs a different mask. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for very little gain. I could exclude these files from the unity build, but that hides the problem rather than fixing it. Giving each file's helpers a prefix derived from the effect name is the smallest change that keeps everything file-local and self-describing: FlangerAccess, EchoAccess, DistortionAccess, ParamEqAccess and WavesReverbAccess, with the flanger's tables renamed to match. The values do not change at all.

The edge cases are about behaviour staying fixed. The member ids, the internal names, the display labels ("Wet Dry Mix" and so on), the real ranges (for example Feedback's -99 to 99 and Delay's 0 to 4), the empty enum prefix argument, and the Table ordering must all stay identical. Only the identifiers the members refer to change. The Phase and Waveform enums must still point at the same string arrays, in the same order, so that stored enum indices keep their meaning. Several initializers get longer, so I will re-wrap them to the formatter's line limit. That is cosmetic only.

Beyond these five files, I still need to look at the other audio effect sources, and any other sources that might be merged with them, for leftover generic names like Access or unprefixed value tables in anonymous namespaces. Renaming only some of them would just move the collision elsewhere.

A test should confirm two things. First, the effect sources build successfully when combined into one translation unit. Second, the registered member info for each class is unchanged: for the flanger, seven members in the order WetDryMix, Depth, Feedback, Frequency, Waveform, Delay, Phase, with the same ranges, the same enum strings and the same four-flag access mask on every member.